Each window that can route its messages either to message boxes or to a shared set of dialogs now has two nearly identical constructors. Opening a child window means branching on `givenDialogs()` just to pick the right constructor. One constructor that accepts optional dialogs would remove that duplication and the caller-side branching.

Right now `TopLevelAccountDialog`, like `ChartWindow`, the pickers and the other set windows, has one constructor that passes a null dialogs pointer to `SetWindow` and another that takes `Dialogs &` and passes its address. Both then call `build()`. A parent such as `ChartWindow::openTopLevelDialog` has to test `givenDialogs()` and pick between two `make_unique` calls with a ternary, so every child window carries the same overload pair.

I'll replace each pair with a single explicit constructor that takes a small `WindowDialogs` value, defaulting to empty, and forward `dialogs.given` to `SetWindow`. An empty value keeps the message-box fallback, and an existing `Dialogs &` should still convert implicitly, so callers that pass one probably keep compiling. That holds only if the conversion really is implicit, which needs a look. Because the new parameter sits before `parent` and has a default, the old `(session, this)` call form no longer matches. Every such caller has to move to `(session, {}, this)` or pass the dialogs through. `openTopLevelDialog` shrinks to passing `givenDialogs()` straight through, which assumes `givenDialogs()` converts to `WindowDialogs`. A test should check that a window built without dialogs falls back to message boxes, and that one built with dialogs routes questions to them.